The component-file session ignores the task's apl_file setting, so the LibraryStore's name never follows it. Reads also hit WS FULL when the workspace only has enough room once released objects are counted. Sessions should take the store name and help file from the workspace's settings, with "aplsfile.afl" as the default. Read room should count space that compaction would free.

Today task_component_session sets help_file once, from get_names(), when it first builds the tie table. It never sets the store's file name from the workspace. After that it refreshes only the user number and the ⎕MOUNT pointer. The apl_file setting lives in LowGlobals::dataspace as a count byte followed by internal characters. I'll keep a copy of those bytes and the Ws they came from in the thread-local holder. Whenever the workspace or the bytes differ from the copy, I rebuild apl_file through fontout and fall back to "aplsfile.afl" when the count is zero. On the same check I take help_file from side_state(ws). Caching avoids doing the conversion on every call. Comparing count+1 bytes keeps the check cheap.

component_read_room counts only the gap that host_result_area reports. I'll add hdr::Garbage, since the result area gets compacted when the image needs that space. The WS FULL threshold stays at 100 bytes. Tests should cover an empty setting giving the default name, a changed setting being picked up, and a read that fits only once released objects are counted. The header comments need updating to match.